Commands such as Mute currently edit the mix item store directly and then have to tell the list view to redraw the rows they touched. Undo history and the timeline window depend on the view's change signal. List edits should instead go through one owner of the list, so that each command counts as exactly one change and one undo step. Commands should not have to repaint the view themselves.

Today muteCommand takes the MixItemStore and a mutable MixListView. It checks that there are audio entries and finds the selected rows from the view's selection cursor. It then sets each row's muted flag to the same value with setEntryProperties and finally calls view.updateRows so the view rewrites those rows. The history only notices the change through the view's listChanged signal. That makes "one command, one undo step" depend on every caller remembering the refresh. I am moving the list's edits into MixListModel. muteCommand will take the model, read the store through list.store(), and set properties through list.setProperties inside a MixListModel::CommandScope. The batch then reaches listeners such as ListFileCommands as a single listEdited. The view is only read for its selection, so it becomes const.

The empty-list and no-selection paths must stay as they are: an empty list returns silently, and no selection shows the message. The delete commands and ListFileCommands move the same way. A test should check that muting several rows yields one history step and that undo restores all of them. It should also cover unmuting when every selected row is already muted.